Today the only way to give codes to files is to type them into each row or generate a sequence, and nothing can be written back out. Labels usually get ISRCs as a spreadsheet or text list, so I want to import such a list (CSV, TSV or plain text), match it to the loaded files, and see a preview before anything changes. Accepting the preview should be a single undoable step. I also want to export the rows, and the last batch's report, as CSV.

The window's header declares a File menu path to the sequence dialog and to ISRC removal, and it keeps QPointer handles for `SequenceDialog` and several message boxes. There is nothing yet for reading codes from a file or writing rows out. The matching logic belongs outside the widget: a plan that only takes the rows, the list's bytes and the list's folder can be tested without a window. So the window needs just the entry points: `importCodes` asks for a path and hands it to `importList`, which reads the file and opens an `ImportDialog` held in a QPointer `import_` so it can't open twice. Accepting that dialog applies the codes as one step. `exportList` and `exportReport` ask where to save and write CSV. A static `isCodeList` checks for the .csv, .tsv or .txt suffix so a dropped list is routed to import instead of being taken as audio, and `importWhenAdded` probably covers a list dropped together with audio, waiting until the files are in.

There are edge cases. The import needs rows and an idle model, so it refuses while busy and explains when the table is empty. The file read is capped in size. Menu actions get enabled from `refresh`, and the screenshot tool reaches the preview through the `importDialog()` accessor. Tests should pin the suffix check, case included. They should also check that an import with no rows shows a message rather than a preview, and that rejecting the preview leaves the codes untouched.